When the checker can't keep up on the cable and leaves input samples unanalysed, the clients check still reports a normal delay result. A conformance run would then pass as though every sample had been judged. The shortfall should show in the check's evidence and fail the run as the checker's own problem. It should not be counted as a driver failure.

In judgeClientsCable, the present code fails the check when expected samples never arrived. Otherwise it appends the usual delay evidence. It never looks at a.unseen, the count of samples the checker itself did not analyse. So a run where the checker fell behind is reported as a clean measurement. I'll add a branch after the missing-samples one. That order keeps real missing samples a failure for the driver. If a.unseen is nonzero, the branch records the count in conformResults.cableUnseen and appends evidence naming how many samples were not analysed. It grades nothing, because grading VERDICT_FAIL would blame the driver.

The run's exit code then has to change elsewhere. measureConform should end with EXIT_NO_MEMORY when cableUnseen is set and no check failed. It should come before the --strict warning check. That mirrors how the integrity session reports its shortfall through checkerFellBehind. A test should cover three things. Unseen samples with nothing missing give that exit and that evidence. Missing samples still fail the check. A run with neither still gets the delay evidence.